The nuika HUD cards are hard to read at a glance. Today each card is pale paper with a thin coloured border. The token sits small in the top-left corner, the kind's name runs vertically down the right edge, and the count is printed in black below the token. In play you have to read the small vertical name or peer at the token to tell the kinds apart. The card should show its kind by colour from across the screen and still leave a clear light area where the black count stays legible.

At present paint_nuika_card shades the whole card in the cream 0xf6ecd2 and strokes an inset rounded border in the kind's colour. It draws a faint divider at x = 33, places the token at 0.56 scale in the top-left, and letters LOOKS[variant].name vertically at size 9 down the right side. Most of the card's area is neutral paper, so the colour that identifies the kind is only a 2px outline. The name does the identifying, and the name is the slowest thing to read.

I want to turn this around. The card will be filled with the kind's colour, and the token will sit centred at the top at 0.48 scale. Below it goes a pale 0xfbf4e0 window, inset from the left and bottom edges and running from y = 27. It is narrower than the card, so a strip of colour runs down the right beside it. That window is where the HUD writes the count in black. I am dropping the name entirely, because colour and token together already say which kind it is, and the vertical lettering was taking up width.

Geometry is now relative to w and h rather than fixed at x = 33 or x = 38.5, so the layout adapts to the card size. The HUD's count placement probably has to move into the new window low on the left, which still needs a look. A test should render a card and check three things: the colour fills the background, the window's pale fill sits at the expected rectangle, and no text is drawn.